Infill lines for a region are produced but never ordered or joined. The nozzle therefore jumps between lines in an arbitrary order and direction, which means many travel moves and retractions. Lines should be printed in one sweep across the area with alternating direction, and, when turnaround smoothing is enabled, adjacent lines should be linked into continuous runs with rounded turns that stay inside the region.

The header currently offers only line generators such as make_concentric_loops and make_spoke_lines. Ordering and linking are missing. I plan to declare three entry points. compare_chain_offsets orders lines by an offset key taken from the line's midpoint perpendicular to the fill direction (c, s). order_fill_lines stable-sorts by that key and flips a line when its first point is strictly farther from the previous end than its last point. That strictness keeps ties in their generated orientation. link_fill_lines joins the sorted lines into runs, keeps connectors inside link_region, and replaces U-turns with Bézier curves.

I'll write the stable sort by hand, using insertion sort for short stretches and merge sort above. That way keys that are not numbers still produce one defined order; a comparator that breaks strict weak ordering could upset std::sort. Empty lines get key 0. With turnaround_smooth off, each line must stay its own toolpath and makeup_mm3 must stay unchanged. Tests should cover stability on equal keys, alternating orientation, the off-switch path, and the returned count of runs with make-up loops. Callers in the infill code probably need updating to use these.